The write-failure tests carry their own private helper for mounting a small tmpfs, which they use to fill a disk or to make a folder read-only. Other tests now need the same kind of throwaway mount, including one whose files must first be written and then turned read-only in place. Copying the helper again would spread duplicate mount/unmount code across the suite. The mount helper should live with the other shared test support, so every test can use the same root-gated, self-cleaning scratch file system.

Right now this test file defines TScratchMount inside an anonymous namespace. Its constructor creates the directory and, only when geteuid() is 0, mounts a tmpfs named "quaverly-test" using the options it was given. The destructor unmounts it if the mount succeeded. Both tests check Mounted() and skip when it returns false. The helper works, but nothing outside this file can use it, and the file pulls in sys/mount.h and unistd.h only for the helper's sake.

I'm moving the helper into testsupport next to TempDir and ScratchHome as ScratchMount. It keeps the same behaviour and is renamed to match that library's style: m_ member fields and a lowercase mounted() accessor. I'm also deleting its copy operations. With the implicit copy a copied object would unmount twice, and right now nothing stops that. I'm adding makeReadOnly(), which remounts with MS_REMOUNT | MS_RDONLY and keeps whatever was written, so a test can seed files first and lock them afterwards. That covers a case a mount that starts out "ro" can't. It returns false when nothing is mounted, so callers can skip.

In this file that means deleting the local class and its two system headers and adding a using for testsupport::ScratchMount. The two tests swap over to ScratchMount and mounted(), with the same options, "size=256k" and "ro,size=64k". The skip messages and assertions stay as they are. The tests should behave exactly as before: they skip without root, and with root they still see the full-disk and read-only failures.